Opening the parameter or thermal window and closing it without edits can still alter the structure. This happens when a name or comment holds a no-break space or a line separator, or when a title starts with a byte order mark. An untouched window should give back exactly the text it was given.

Right now every text area is read through toPlainText(). That call turns a no-break space into an ordinary blank and a line separator into a line end. When a window commits, the names and comments it reads back therefore differ from what was set, even though the user typed nothing. I want one shared helper, areaText, that reads the document's raw text. The raw text keeps each character as it is, except that Qt ends every line but the last with a paragraph separator, and I turn those into line feeds. The thermal window's untouched check, its remember step and its interpret paths all have to switch to the helper, and so does the parameter window's text().

Some differences come from the fields themselves. A title that starts with a byte order mark, or a name holding a carriage return, still reads back otherwise than it was set. For that case, WindowParam should record shown_.fields from the fields after setting them. Tests should load such values, including a file in Windows-1252, close the window untouched, and expect the header and other(2) unchanged. They should also type on a different line and confirm that the no-break space survives.